The Save Preset dialog currently accepts an empty name and stores the current equalizer settings under it. The result is a preset that shows up in Load as a blank line and is hard to pick or delete. A name made only of spaces or tabs behaves the same way. When the name is blank, OK should do nothing: the dialog stays open, the cursor returns to the name field, and nothing is written to the registry. Names that contain spaces, or begin or end with them, are still the user's choice and must be saved exactly as typed. Separately, a dialog template whose control edge would go past the largest int must be rejected rather than wrapping around to a negative coordinate.

At the moment, saving with an empty name is a deliberate, tested behaviour. The existing test fills IDC_PRESET_NAME with "", presses OK, and expects the driver record to be stored under "" and to appear first in the Load list. That behaviour is what I'm changing. A preset with no visible name serves no purpose, and a name of only spaces or tabs looks just as empty in the list, so I treat both the same way. The same test also checks CutUtf8, and that check is still valid. I'll move it into its own test about cutting names only at whole characters, so the UTF-8 cut at 127 bytes stays covered.

I'll make the blank check narrow: it refuses only names that consist entirely of whitespace. I won't trim names before saving. It would be tempting to strip " my mix " down to "my mix", but that changes the name the user typed. Trimming would also mean deciding what happens to an existing preset whose name already has outer spaces, and it could make two different names collide. Refusing the blank case and storing everything else verbatim is simpler and easier to predict. For the test, " \t " has to count as blank, so the check must cover tabs as well as spaces.

When a name is refused, OnCommand for kIdOk must not end the dialog. It should put the focus back on IDC_PRESET_NAME so the user can type straight away. In the test I'll set view.focus to 0 before each attempt, so the assertion proves the handler moved the focus and doesn't just happen to find it already there. I'll make no message box a requirement. Returning the focus to the field is enough of a signal, and it keeps the fake dialog setup simple.

The refusal must happen before anything touches storage. If all three blank attempts write nothing, opening kEqPresetKey should fail, and the registry file should contain no default-value "@=" entry, which is what a preset named "" would have produced. I'll check both. I'll then save " my mix " in the same test and confirm three things: the dialog ends, ReadUser returns the driver record under exactly that name, and Load lists it first with its spaces intact.

The dialog-template parser has a separate problem. A control's edges are probably computed by adding width to left and height to top in int. With a left of 2147483600 and a width of 100, that addition wraps to a negative right edge instead of being caught. ParseDialogTemplate should reject any control whose sum goes past the int maximum. The boundary itself still has to be accepted: 2147483547 plus 100 lands exactly on 2147483647, so the test expects that template to parse with controls[0].rect.right equal to 2147483647. A top of 2147483647 with a height of 1 tests the vertical direction, so the fix has to cover both axes, not just right.

One more thing has to follow along. CLanguageText is now built from the records alone, plus the optional lookup callback, and no longer takes resources. Both constructions in these tests, the English one and the Chinese one, need the resources argument removed. Whether other places construct CLanguageText, and what the class did with resources before, still needs a look across the project.